The gateway simulator cannot yet set up what the tele-service windows (network call, fax and conference) need for their tests. A test has no way to place a charge on a TeleService account so the fee-record search lists it for a chosen date range. It cannot choose which file types UploadFile accepts and which it refuses. And a call or conference task always moves on by itself with each state query, so a window cannot be tested against a fixed, known state for each number. The simulator's control interface should allow all three, and unknown accounts or tasks should be refused.

At the moment, a call or conference task in the simulator is stored in m_tasks with its operation, user, caller, phones, start time and a polls counter. teleStateSearch puts the caller in front of the phone list and returns one row per number. Every row carries the same computed state, which probably comes from the polls count, so each query moves the task forward. That suits a test of a polling loop, but a conference window test needs a fixed picture, such as one participant connected while the others wait, and that picture has to stay the same however often the window asks.

I plan to add an optional per-number override to the task struct: a std::optional<QHash<QString, int>> named scripted. If it is empty, teleStateSearch works as it does now. Once a test sets any state, each row takes its value from the hash, and any number without an entry defaults to 0, the waiting state. The caller row is included in this, so it reads 0 unless it is scripted as well. I could have set polls to a chosen value instead, but polls feeds one shared state for all numbers and keeps advancing, so it cannot express different states per number. The struct gains a member, so the two places that build tasks with brace initialisation, teleSend and teleCallOrConference, have to pass std::nullopt explicitly.

setCallState locks m_mutex, looks up the task ID, and returns false if there is no such task. On the first call it creates the hash, then inserts the phone's state. addFeeRecord follows the same pattern. It looks up the account under key(u"tele"_s, user) and appends the JSON record to that account's fees. It is tied to tele only because the fee-record search belongs to TeleService. I still need to check that clientFeeRecordSearch actually filters the stored fees by RecTime against the requested range in the way the header comment describes. setUploadTypes clears the list and stores each extension in lower case, so a control request for ".DOC" also matches ".doc". I should confirm that UploadFile compares the incoming extension case-insensitively against m_uploadTypes and returns TeleService::refusedFileType() for anything else.

On the control side, handleControl gets three new POST paths next to the existing balance path. "fee" takes a user and a record object. "uploadtypes" takes an array of strings. "callstate" takes task, phone and state. Each path replies through ok(), and the fee and callstate paths reply through bad() with a short message when the lookup fails. Every setter takes the mutex, the same as the existing setDisabled.

There are a few edge cases. A record posted for a user who has no tele account must be refused with a 400 rather than creating an account implicitly. An unknown task ID must also be refused. Posting an empty types list clears the allowed types, which presumably means every upload is refused. Scripting one number changes how the whole task reports, because the unscripted numbers fall back to 0 rather than the computed progress. The header comment states this, so the behaviour is documented.

The test should create a tele account and post a fee dated 2026-05-01 08:00:00. It should check that a search from 2026-05-01 to 2026-05-02 returns that single record with FeeCode 125, that a search from 2026-05-02 to 2026-05-03 returns nothing, and that the same fee for an unknown user gets a 400. It should set ".DOC" as the only type, confirm that ".txt" is refused and ".doc" is not, then create a conference with two numbers and script 139 to state 2. Across several queries, the caller 010 and number 138 should stay at 0 and 139 should stay at 2. Before the queries, a callstate request for an unknown task should get a 400.